The tile-editing helpers decide which tile becomes current after an insert or delete. They do this through an editor state they are handed. That ties model edits to one window's notion of selection and makes them awkward to reuse or test. Tile insertion and removal should change only the tileset and its header numbers, and leave the current tile to the windows. Refusal reasons should read cleanly after a fixed "The tileset is full: " prefix.

Today InsertTile takes the tileset, an EditorState and a position. It refuses when tileCount() reaches kMaxTiles or lastTileNumber is INT32_MAX. Otherwise it clamps the position, inserts a blank tile, bumps lastTileNumber and sets currentTile to the new position. DeleteTile reads currentTile, erases that tile if it lies in 1..tileCount, and sets currentTile to one less. The selection policy is baked into the model code. I want both functions to take only a tileset and a position, so each window can pick the current tile itself. I could have kept an optional state parameter, but that would leave the coupling in place.

I'll rename them InsertBlankTile and RemoveTile so every caller gets revisited. Each caller probably now has to set the current tile after the call. The failure texts become fragments ("it holds …", "its last tile number is …") meant to follow "The tileset is full: ". Out-of-range positions passed to RemoveTile still change nothing. Tests should cover: the tile widths after inserting at each position, including 1 and tileCount+1; that pixels shift intact; the exact refusal reason; and removal lowering lastTileNumber.